When the shared memory cannot be set up because someone else has already created a segment under our key, libtandem refuses to attach it. The user is then told nothing useful. The start-up check only looks for planted files, so it finds no obstacle and reports a bare error code. I want that case detected beforehand, using the same rule libtandem applies. The report should name the key file and the user who created the segment, so the user understands that a segment meant to carry their password was put there by someone else.

Today `FindShareMemObstacle` walks the paths it cares about, lstats each one, and reports any that is not our own regular file, with its owner. If all of them pass, it returns nothing. Yet `InitializeShareMemory` can still fail: it refuses any segment under the key that is not this user's own private one. In that case the CLI falls through to the generic shared-memory error with only a code. I want the finder to predict that refusal. To avoid drifting from the library, it should decide with the exact predicate libtandem uses. That predicate takes the segment's ownership, the effective uid and the key file's owner, so a root tunnel service accepts the application user's segment. I plan to move it somewhere both sides can include, rather than re-deriving "owned by us and mode 0600" here.

The check runs only when the key file lstats successfully, because I need its `st_uid`. I derive the key with `ftok` from `TANDEM_KEY_FILE` and `TANDEM_PROJECT_ID`. If `ftok` or `shmget(key, 0, 0)` fails, there is no segment and so no obstacle. If `IPC_STAT` succeeds and the predicate accepts the segment, nothing is reported. Otherwise I name `shm_perm.cuid`, not the current owner. The creator keeps every right to a segment after handing it to us, so the creator is the one to name.

A segment in mode 600 belonging to another user cannot even be stat'ed by us, but it is plainly someone else's. For that case I read `/proc/sysvipc/shm`, which lists every segment without needing access to it. I skip the header line and parse the key, id, perms, size, cpid, lpid, nattch, uid, gid and cuid columns. I take the cuid from the line whose key matches. If no line matches, the owner is reported as "?"; a line that will not parse is skipped.

The obstacle also needs a kind, so the CLI and GUI can choose a message that talks about a segment and the password rather than a planted file. The existing callers probably need checking for the default kind. Tests should cover several cases: a foreign segment in mode 666 and in mode 600, each reported with the creator's name and the key file; our own private segment producing no obstacle; and, as root, the key-file owner's segment being accepted. Planting another user's segment needs root, so those tests should skip otherwise.